Labels in our forms are not read out by screen readers, so a user on one hears an edit field with no name instead of the label next to it. Labels should be the kind of window assistive tools recognise, so each edit is named after its label's text. They must still look the same and be sized to their text. Separately, edits and memos silently stop accepting text at about 30,000 characters, so a long paste loses its end. Both must take text of any length.

Today TLabel is its own window that paints itself through its HandleMessage override. It sizes itself in Created(), which runs once the window exists and has its font. A screen reader does not treat that window as a label, so it gives the edit that follows no name. I want the label to be the system's static control, which screen readers read by its text. It should probably be owner-drawn, so it can keep our look. Its painting then arrives at the parent as WM_DRAWITEM and its colours as WM_CTLCOLORSTATIC. TControl::HandleMessage already passes WM_COMMAND and WM_NOTIFY on to the child's Reflect. I will widen that to both new messages. The child comes from a different place for each: lParam itself, NMHDR::hwndFrom or DRAWITEMSTRUCT::hwndItem. So I will move the lookup into a ReflectToChild helper that keeps the c != this guard.

TPanel currently answers WM_CTLCOLORSTATIC with the button-face brush for everything. It has to offer the message to the child first, so a label picks its own colours, and keep the face brush as the fallback for a disabled edit. Created() becomes Measure(TTextMeasure&). It runs before the window is made, with the font already chosen, so the static is created at its measured size instead of being resized afterwards. Any other override of Created() still needs a look.

The edit limit is the system default. I will add RemoveLengthLimit, which sends EM_SETLIMITTEXT with zero, and call it right after both TEdit and TMemo create their windows. Tests should check that a label's window text is its caption and that it sits at its measured size when created. A paste past the old limit must arrive whole in both edit kinds. A disabled edit on a panel must still show the face colour.